Several source lines in the XLS report code and its tests run past the project's column limit. The expectation on the "File … has been created. Open now?" prompt in the report window test is one of them. These lines should be wrapped so the formatter reports no violations and the code reads cleanly. Behaviour must not change.

In the report window test, the check on the success prompt's text is one long line. It compares against QStringLiteral("File ") + xls + QStringLiteral(" has been created.\r\n\r\nOpen now?"), and that runs past the column limit. The same overflow turns up in the other XLS report sources and tests: long chained calls, string concatenations, initializer tables and EXPECT_EQ lines. The fix is purely layout. I break after the first argument of EXPECT_EQ and indent the expected-text expression under it, following the continuation style the formatter uses elsewhere.

The string pieces themselves stay exactly as they are, including the CRLF pairs. The assertion must still compare against the same text, so it keeps guarding the exact prompt wording. The pieces cannot be joined into one literal because xls sits between them, so wrapping is the edit. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.